The admin grid dialogs each decode the grid's notifications by hand, and each reaches into the application object for its database connection. When a database call throws, the user sees the same generic "database failed" warning whether a cell edit or something else went wrong, and nothing is logged. That makes field problems hard to diagnose. I want grid notifications handled the same way across the admin dialogs. A failed cell edit should be reported as a failed update. Database failures, including those from button handlers, should be logged with what failed before the user is warned.

Today `CAdminGridDlg::event` does all the grid plumbing itself. It pulls an `NMHDR` out of the event and checks `idFrom` against `IDC_GRID`. It then casts to `NMGRIDCELL` and switches on `GVN_BEGINLABELEDIT`, `GVN_ENDLABELEDIT` and `NM_CLICK`. On begin-edit it stashes the cell text in `m_strOldText`. On end-edit it turns the bool from `OnGridEndEdit` into 0 or -1, and it writes the result back through `AsWindowMessage`. The switch is wrapped in one catch of `db::DbError` that always shows `IDS_DB_FAILED`. So a throw during an edit and a throw during a click look identical to the user, and the error message itself is dropped. The exam-maintenance and weight-coefficient dialogs do their own variant of the same decoding. Each also has its own `AppConnection()` that digs `m_pConnection` out of `CVeltoraApp`, and this file has a throwing `Database()` doing the same thing.

The root issue is that notification decoding and error policy are copied per dialog instead of living in one place. I'll give the base dialog a notification adapter member, `m_notify`, and register callbacks for begin-edit, end-edit, click and database errors in the constructor. Then `event` reduces to letting the adapter claim the event, or falling through to `ui::Dialog::event`. The other dialogs can use the same adapter with their own error callbacks instead of hand-rolled switches. The error callback receives which notice failed, and I can use that to pick `IDS_UPDATE_FAILED` when it was `EndEdit` and `IDS_DB_FAILED` otherwise. The old code could not make that distinction without duplicating the catch in every case.

I considered keeping the switch and just splitting the catch by case. That fixes the message but leaves three copies of the decoding. The adapter is the shape the other dialogs already want. Likewise, the connection lookup goes to a shared data-layer accessor, so this file no longer needs the app header. `DescriptionKey()` has to go too; I still need to confirm it has no remaining callers.

The old-text handling needs care. `RefuseEdit` still calls `RestoreOldText`, but once begin-edit no longer stores `m_strOldText` here, that restore has to draw on the text captured when the edit started. That text probably now lives with the adapter or in the header, and I'll check the header to make sure it does. The begin-edit callback must return true so editing is still allowed. The end-edit callback must keep mapping a false from `OnGridEndEdit` to a rejected edit. Events that are not grid notifications must still reach the base dialog.

For logging, the project's log categories give me `qCWarning(vlog::db)`. A small `ReportDbFailure(what, error)` lets handlers log the operation name and `error.Message()` before showing `IDS_DB_FAILED`. The button wrapper in `AddButton` gets the same treatment. It captures the button `id` so the log line says which button failed, while the user still sees the same warning as before.

A test should pin these cases. A `DbError` thrown from `OnGridEndEdit` yields the update-failed message, while one from `OnGridClick` yields the db-failed message. An end-edit that returns false is reported back to the grid as rejected, and a refused edit restores the original cell text. Non-grid events fall through to `ui::Dialog::event`. A throwing button handler logs under the db category and shows the warning without the exception escaping the event loop.